The audio writer is supposed to treat its side encoding as optional. If encoding alongside the write fails, the sound file should still be written in full, and the export should simply encode the sound later. Today only the project's own errors are absorbed that way. An out-of-memory failure or any other standard exception escapes and breaks the write itself. Every such failure should stop only the side encoding, log it, and leave the file write untouched.

Right now `FfmpegAudioWriter::Core` catches only `Error` in three places: around `encoding->append` in `encodeAlong`, around the finishing step that checks sample counts and hands the encoding to `sounds->keep`, and around constructing the `EncodedSound` in the writer's constructor. Each catch calls `stopEncoding`, which drops the encoding and logs `e.description()`. A `std::bad_alloc` from a growing buffer, or any other standard exception from the encoder, is not an `Error`. It propagates out of `encodeAlong`, so the append of the samples to the real file fails for a failure that was only ever meant to cost the head start.

I'll widen all three catches to `const std::exception&` and have `stopEncoding` take that type and log `e.what()`. That only works if `Error` derives from `std::exception` and its `what()` carries the same text as `description()`, so I need to check that. Otherwise the log message for project errors changes, or they stop being caught. A `mediaError` thrown on a sample mismatch still lands in the same path. Tests should make `append` throw `std::bad_alloc` and assert that the write still succeeds, the file is complete, and nothing is kept in the registry.